When an enemy fires a spread or a fan, or dies and drops items, with a count far larger than the bullet, enemy or item pool can hold, the game keeps attempting every remaining shot or drop after the pool is already full. Hostile counts near INT_MAX make this slow. The loop should stop trying once the pool is full. The world and the random stream must still end exactly as if every shot or drop had been tried, because recorded games and the golden scenarios depend on that stream. The hostile-data tests should pin this down.

The hostile-data tests currently cover huge counts in one test, HugeDropCountsAndRandomSpreadsEnd. That test fills the item pool by hand, gives kind 1 INT_MAX drops, and checks that the death draws 65,536 numbers. It also checks that an INT_MAX spread draws 2 × 65,536. So hostile counts are already cut to 65,536, and each drop still draws its pick even when it starts nothing. What the test does not check is the case where the pool starts empty and fills partway through, or what the world holds afterwards. That case is where the work I'm after lies. Once the pool is full, every further attempt is probably a search that cannot succeed. I want the volley or drop loop to stop trying there.

I can't simply break out of the loop, because the random stream would then end in a different place. The fixture is built around exact stream positions, the golden scenarios play whole stages, and one volley that draws fewer numbers would shift everything after it. So when the pool fills, the loop has to advance the stream by what the remaining shots or drops would have drawn, and create nothing more. Leaving the loop as it is also keeps the stream correct, but it gives up the point of the change. A stop that advances the stream keeps both the speed and the determinism.

The test I'm writing, FullPools, runs a table of cases from empty pools. A spread of 3,000 bullets should leave 2,048 alive, the shooter alone among enemies, and 6,000 draws (two per shot). A spread of 1,000 enemies fills the enemy pool at 512, counting the shooter, with 2,000 draws. A fan of 3,000 enemies also fills at 512, but draws only 4 numbers, so the skip must follow each pattern's own draw count rather than assume two per shot.

Drops need their own cases. With 300 drops of kinds 1 and 2, the item pool fills at 256, and the draws are 300 picks plus 2 × 256, since every item actually created draws its drift. Drops whose kinds are -1 or 300, past the table, never create an item, so 50 drops draw exactly 50 numbers and the pool stays empty. The INT_MAX cases keep the 65,536 cut: 2 × 65,536 draws for the bullet spread, and 65,536 + 2 × 256 for the drops. Besides counting draws, each case replays the stream with RandMirror from kSeed and checks that the next sys::Rand() matches, so the stream's position is pinned, not only the number of draws. It also checks the live counts of bullets, enemies and items.

The fixture no longer has the op namespace of command codes, so I use the literal codes 15, 3 and 2 with comments. Each case clears all three pools, spawns either the shooter (kind 1, firing kind 2 with which set to 2) or the dying kind 3 with explosion off, and then reseeds.

I'm also taking SceneEntriesWithExtremeWordsRun out of this file. Scene entries with extreme words belong in fuzz_play's "extremes" seed, which CI plays under the sanitizers, and the header comment will say so. The production loops for spreads, fans and drops still need a close look, so the early stop lands at the same draw counts as this table.